The source tree has formatting that doesn't match the project's automatic formatter. Trailing comments on struct members are padded into hand-aligned columns, and this recovery header is one of those places. Everything should follow the formatter's output, so that automated format checks pass and diffs show only real changes.

In RecoveredLetters, the trailing comments on found, error, fieldNames, lastNumber, records and droppedBytes are padded with extra spaces so they line up in columns. The configured formatter does not keep that alignment; it puts a single space before each trailing comment. As long as the hand alignment stays, every formatting run or check flags this header. I could instead turn on comment alignment in the formatter configuration. But other headers (MarkedLetter, DataFolder's Choice and Outcome) and test files are being brought to the same single-space style, so I'll follow the formatter rather than change its settings.

This is whitespace only. Field names, types, defaults and comment text stay exactly as they are, so behaviour cannot change. It matters most for found, lastNumber, records and droppedBytes, whose defaults must remain false, 0, 0 and 0. No new test is needed. The existing build and tests should still pass, and a formatter check over the header should report nothing.